The messages a write gives when it refuses its target are English string literals built where they are raised. This covers a block device, a socket, and another user's link in a shared sticky folder. Because of that they cannot be shown in Japanese, and they cannot be checked against a Japanese text. Every refusal from the output-target code should be one catalogued reason, said in English or Japanese with the same values. The English wording users see today should not change.

Today refusedSpecial returns a const char pointer holding an English sentence for a block device or a socket, and nullptr otherwise. Both specialTarget and resolveTarget throw CommandFailure with that text. anotherUsersLink is a char array with the sticky-folder message. Other parts of the project are moving to a catalogue of Said entries wrapped in Reason. Examples are ReadOnly, FolderNotFlushed, the UTF-8 and code page 932 reasons, and specialTargetInGroup as Said::SpecialInBatch. refusedTargetReason now returns a Reason, taken from failure.said(). So this file has to hand CommandFailure a Said as well. Otherwise its refusals would stay English-only, out of step with everything around them.

A Said is an enum value, not a pointer, so "nothing" can no longer be nullptr. I'll have refusedSpecial return std::optional<Said>, with Said::BlockDevice, Said::Socket or std::nullopt. The two callers test the optional and throw with *reason. anotherUsersLink becomes a constexpr Said::AnotherUsersLink, so the places that throw it need no edit. Directories still go through failWith with is_a_directory, which is an error code and needs no catalogue entry. The new entries need English and Japanese texts in the catalogue, and the English should stay word for word what the literals said now. Those texts have no values. The catalogue test, which checks that both languages exist and carry matching values, will cover them.